When a routing unit rallies on the other machine, this machine's display still shows its figures facing the way they ran, even though the unit's own facing never changed. In a two-machine battle, rallied units should turn back to their real facing on both displays.

Today sightOf records each unit's hex, facing and whether it is in play. showChanges then animates a teleport when the hex moved and a CHANGE_UNIT_FACING when the stored facing differs from getFacing(). A routing unit's figures face the way it runs, not its logical facing. On the machine where the rally happens, a command of that display alone turns the figures back. That command never reaches this display. The logical facing is often unchanged, so the facing check does not fire and the figures stay turned away for good.

I will add a routing flag to UnitSight, filled from isRouting(). In showChanges, a unit that was routing and no longer is gets the facing command even when its facing matches. I prefer this to copying the rally command across machines, because the snapshot comparison is already the path that brings this display up to date. A unit that rallies and also turns still gets only one facing command, since the two conditions share one branch. The test that checks figure facing against unit facing should skip units that are still routing, because those figures legitimately face their run. It should still check that units which have rallied face their real way.